Once a range of token object handles (public or private) is used up, new objects get the lowest free handle again. A handle that this process or another of the user's processes still holds can then name a different object. Handle marks should also count how many times the range has wrapped, so that within one round an id is only ever given once.

Today the store owner interface passes the handle mark as a plain CK_ULONG. AssignObjectHandle clamps it to the top of the range, and once it reaches that top it scans for the lowest id not in the current list. The mark cannot tell "at 0x8000" apart from "at 0x8000 after a wrap", so reuse goes unnoticed. I am switching the interface to a HandleMark value (wraps plus highest id, with its own ordering) and adding GetHandleBook, which exposes the handles this process gave in the slot. The book sits with the object list, so it survives the token leaving and coming back.

The test's fake owner has to follow the new interface. Its two marks become HandleMark values raised with the type's less-than, and it owns a HandleBook that it returns by reference. Tests should pin two things: a mark that wraps orders above a higher id from an earlier round, and the book given to the store is the same instance across calls. AssignObjectHandle and the shared slot table probably need matching tests too.